The pop-up calendars in the task editor's Reschedule and Repeat dialogs always start their weeks on Sunday. The main calendars can be set to begin on another day, such as Monday. Picking a date in these dialogs should show the same week layout the person sees everywhere else. A mismatch makes it easy to click the wrong day.

TfrmEdit builds a TfrmReschedule in btRescheduleClick and a TfrmRecur in Repeat1Click, passing only format settings, the clock and similar services. Neither dialog knows the week start, so their QDateEdit calendar popups fall back to the locale's default. The editor's Services already carries weekStart, the value the main calendars use. The dialogs each need a setter that applies a Qt::DayOfWeek to their date fields' calendar widgets: date1 for reschedule, date1 and date2 for recurrence. Each dialog's constructor should also set Sunday explicitly, so its behaviour does not depend on locale. The editor then calls the setter right after constructing each dialog, casting sv_.weekStart to Qt::DayOfWeek. I am choosing a setter over another constructor argument because it leaves existing callers and tests unchanged. The holiday editor gets the same treatment elsewhere.

The header renames mean this file's includes move to the new dialog header names. A test should check three things. Each dialog defaults to Sunday. After setWeekStart(Qt::Monday), every date field reports Monday. With a Monday week start in Services, every QDateEdit the editor shows through the runner reports Monday: one from reschedule and two from repeat.